Two eigen-solver test suites each carry the same inline loop. It checks that each computed eigenvector lies in the span of LAPACK's eigenvectors for eigenvalues within a gap tolerance of its own. Keeping two copies invites drift. This check should live once in the shared test helpers, next to the residual and orthogonality checks, and both suites should use it.

The LAPACK agreement test and the blocked-versus-serial test each loop over k. For every LAPACK eigenvalue lv[l] within gap_tol of lv[k], they take the dot product of column k of the computed vectors with column l of lz, and they sum the squares. They then expect that sum to be near 1 within 1e-8. The code is the same in both apart from which Mat holds the vectors. It exists because degenerate or near-degenerate eigenvalues make individual eigenvectors non-unique, so only the projection onto the cluster's subspace is a meaningful thing to compare.

I'll add a helper to the shared header beside residual and orthogonality. It returns the projection and leaves the EXPECT_NEAR in each test, so the tolerance and the "k=" message stay at the call site. Indexing stays column-major with size_t casts. The cluster always includes l == k, since its distance to itself is zero. Behaviour should be unchanged, so the existing tests are the check, with no new assertions.